The booking summary window passes its booking in, and its answer out, through shared fields on the application context. Any code can read or overwrite those fields, and stale values can outlive the window. The summary also shows dates with a two-digit year, for example "6/15/26". Choosing Edit from it is logged as an "AddBooking" command even though it opens an existing booking.

The summary should be told which booking it shows and should keep its own answer. Its dates should carry the full year. Editing from it should open the wizard on that booking and be recorded as an edit. The tests should check these outcomes directly.

Today the summary works through the context. BookingCommands::ShowSummaryAndAct stores the id in ctx.SummaryBookingId and sets ctx.SummaryAction to -1. It then runs frmBookingSummary modally and switches on the number the dialog left behind: 1 calls main.EditBooking, and 2 calls DoCancel and refreshes the simple calendar. The dialog's loadBooking queries the booking row with m_ctx.SummaryBookingId. Its date text comes from QLocale's short date format, which in the test locale gives a two-digit year. The edit tests read CurrentBookingId and CurrentBookingStep from the context, and the logged command reads "AddBooking".

The cause is that state belonging to one dialog lives in an object shared by the whole program. All views but the reports panel also hold a frmMain reference so they can call it directly. I want to keep the context fields and fix only the text, but that leaves the hidden coupling in place: any later window that forgets to reset SummaryAction would act on an old answer. So the dialog's constructor will take the booking id, and the dialog will keep its answer as its own typed state, defaulting to doing nothing. Whoever opens it reads that answer after it closes.

The panels will emit requests, and frmMain connects them to AddBooking, EditBooking, ShowBookingSummary and the cancel-plus-refresh in one place. The wizard exposes its booking id and current step instead of the context holding them. Reading the booking moves to BookingStepStore::loadConfirmation. That probably brings the booking's date text in line with the wizard's, which is where the four-digit year comes from.

In this test file, the expected date strings change to "6/15/2026 9:00 AM" and similar. The edit test checks that the current view is picBooking, that the wizard's bookingId is the double-clicked booking, that currentStep is 0, and that the first logged command is "EditBooking". The same checks, except the one on the current view, go into the other file that opens details from the grid. The test for a missing or odd booking checks that the view stays on picArrivals rather than reading a context field. The test file needs the BookingWizard and frmBookingSummary headers for these checks.

The cancel test has an edge worth keeping. After answering No, the dialog must stay open and its action must still be "nothing", so I read it from the dialog inside the modal callback. After answering Yes, the dialog is gone, so I no longer assert on its action afterwards. The deleted booking and bookingslip rows already prove that the cancel happened, and the unrelated slip still counts 1.

The close test has its own edge. Closing the window without choosing must leave the action at "nothing" and run no command. I add a commandRun spy expecting zero, and read the action right after d.close() inside the callback. The old assertion on SummaryBookingId has no counterpart once the id is a constructor argument. The booking count staying at 1 still shows nothing was deleted.